When the control runs under Wine, images lose their EXIF metadata. GDI+ there reports no property items for a bitmap read from a file, so the EXIF tag list the control exposes is empty for a JPEG that does carry tags. Exports also go out without the page's tags or the user's queued tag texts. We want the tags of a loaded file to show up and to be written into exported files even when GDI+ does not keep them, so that metadata survives a round trip on Wine the way it does on Windows.

Right now ReadExifTags takes only the bitmap and lists whatever CExifReader::ReadAll gets from GDI+. WriteExportExif copies the source bitmap's items into the target and then adds the five user tags' queued texts, and it returns nothing. Both depend on GDI+ handing back property items. Wine's GDI+ keeps no items in the copies it makes, and it stores none in a target either. So reading comes back empty and writing drops everything without any sign that it happened. The fix has to start from the file the page came from, since the bitmap no longer holds the tags.

For reading, I'm adding an overload of ReadExifTags that also takes the file name. It turns to the file only when the bitmap gives no records and the name is neither NULL nor empty, so Windows behaviour stays as it is. The file's items come from FileExifItemsOf, which holds them in m_fileExifPath and m_fileExifItems. That way repeated reads of the same page (the cached view page, crops, exports) don't parse the file again. ForgetFileExifItems clears the held items and must run before the viewer reads a file anew, because a file rewritten at the same path would otherwise return stale tags. I still need to find where the loaders reload and call it there. WriteExportExif now takes the page bitmap and its file. It prefers the bitmap's items and falls back to the file's. It returns the items whenever GDI+ didn't keep every one in the target, so the writer can put them into the file itself. Because of the cache it can no longer be const. An alternative was to patch the items back onto every bitmap after each copy, but Wine wouldn't keep those either, so that gains nothing.

Separately, the picture-box import and clipboard paste currently go through IPicture::SaveAsFile and back into GDI+ through a stream. I'm adding TakeInHandle, which copies the HBITMAP's pixels and palette directly. It takes the client width afresh and leaves the caller's handles alone. Every writer that calls WriteExportExif now has to handle the returned items, and every load path has to pass its file name; I need to check each caller.

Tests should pin down the following. A bitmap with items wins over the file. An empty bitmap with a file name yields the file's tags. A NULL or empty name yields none. The second lookup of the same path does not re-read the file until the held items are forgotten. WriteExportExif returns nothing when the target kept every item, and returns the full list when it kept none.